The system audio tap records the default sink's monitor in whatever format the server reports. That means the sample type and channel count vary: today's test expects 16-bit mono. The result is that the level and content of captured audio depend on the sound server and the sink layout. Capture should always deliver float audio taken from at most the output's front pair, at the output's own rate. The test should pin that down.

Right now acquire() copies the monitor source's format straight into format_ and asks the record stream for exactly that. With the fake server in this test, the tap therefore reports 44100 Hz mono Int16, and the test reads raw int16 samples scaled by 32767. The trouble is that the servers disagree about the extra channels on surround sinks, and about their own downmixes. A stream that just mirrors the monitor, or that lets the server convert, ends up with a level that shifts with the sink's layout. I'll keep the monitor's rate but force Float32 and at most the first two channels, picked by index. That index choice is safe because standard maps start with front-left and front-right. I won't fold the other channels in myself, because that would bring the layout dependence back.

In the test, format() should now be {44100, 1, kFloat32, true}. The mono monitor stays mono, since min(1, 2) is 1. The third buffer's first sample should read back exactly 0.75f, with no integer scaling, so the check can go through a float-reading helper. The server log should be unchanged. The screen-capture path needs the same front-pair treatment, with a converter to reach the configured format.